When a document's source has no address configured, the placeholder page tells users to edit the `url` of that source in the `host` table of the settings database by hand. Most users can't do that. The page should instead point them to the in-app connection settings for that source, with a way to open them directly.

Right now `notConfiguredPage` builds an HTML page that names the source, escaped with `toHtmlEscaped`, and the document title. It then sends users to edit the settings database directly. That exposes internals and is useless from inside the UI. I'll replace that paragraph with a clickable link that carries the source name, labelled as setting the connection target. I'll also name where it lives in the UI ("拡張設定" → "接続先") and say the document appears here once it is set. Giving the menu path too helps users who reach the page where links don't work.

The link only helps if the view's link handler recognises that internal URL and opens the connection dialog for the named source. That routing probably needs adding or checking elsewhere. The source name is only HTML-escaped, not percent-encoded, before it goes into the href. Names with spaces or non-ASCII characters probably need a look. A test should check three things: the page has a link containing the source name, the old database instructions are gone, and the title and source still appear escaped.